When the PC-side list shows the drives instead of a folder, starting a job that needs a PC folder gives the user no clear explanation. There should be a plain message telling them to open a PC folder first, since the list currently shows drives.

Today the string table pairs each id with its text, and a static_assert checks that kTable is sorted by StringEntry::id. The last entries are kJobNotStarted (61270) and kNoPcFolder (61271). kNoPcFolder covers the case where no folder is chosen. Nothing covers a list that shows drives: there is a place, but not a folder to act on. The new PC-side job starters, such as the convert handler behind UM_CONVERT, probably need to refuse that case with their own wording. Reusing kNoPcFolder would tell the user to "choose" a folder when they may believe they already have.

I am giving the new id the value 61272 in the ids header and appending its entry right after kNoPcFolder. That keeps the table sorted, so the static_assert still holds. The handlers that show this message still need a check to make sure they use the new id. A test should look up kDrivesShown and get the exact text back, and the build proves the ordering.